The inverse binomial CDF (BinomialInvCDF) has to pick which tail to invert. When a quick double estimate cannot do it, which happens for huge counts, it currently runs a full-precision regularized incomplete beta at 1/2 just to choose a branch. That is costly exactly where the numbers are already hardest, and it can fail there. The choice should instead be made cheaply and exactly for any count, with results unchanged.

BinomialInvCDF judges the CDF of Bin(n, 1/2) at k with BetaRInDoubles(b, a, 0.5). If that gives NaN, which is the huge-count case, it falls back to BetaR(b, a, Half()) > Half() in the working precision, only to decide whether to invert via IBetaR(a, b, 1 - y) or 1 - IBetaR(b, a, y). That costly evaluation is not needed, because the symmetry of Bin(n, 1/2) answers the question exactly: P(X <= k) = 1 - P(X <= n - k - 1). If k >= n - k, then k exceeds n - k - 1, so the CDF is above 1/2. If 2k < n, it is at most 1/2. For odd n with k = (n - 1)/2 it is exactly 1/2, which counts as "not upper", the same as the strict > comparison it replaces. I write the test as k >= n - k rather than 2k >= n so that the doubling cannot overflow int64. The double path stays as it is, since near 1/2 either branch keeps the digits.

With that fallback gone, the file-local Half() helper is only used in BetaSide. I replace it with the shared g_Half constant that other specfun code already uses in place of local halves, so the helper can go. I should check that g_Half is visible here through the existing includes. Tests should cover huge n where the double estimate returns NaN, with k on both sides of n/2 and the odd-n midpoint, and confirm the inverse still round-trips through the CDF.